The table-driven CBOR decode-error test stops at the first input that unexpectedly decodes successfully, so one regression hides the state of every later input and group. The failure output is also uneven from one entry point to the next. I want every input checked through every entry point (full decode, validation, and item decoding with and without the optional argument), and every mismatch reported, in the same way for each. The body should also be short enough that the expectation per entry point is obvious at a glance.

Today the loop body in EveryInputFailsWithItsExactErrorThroughEveryEntryPoint uses ASSERT_FALSE on the results of decode_canonical and validate_canonical, and on item || quiet for decode_item. An ASSERT returns from the whole test, so one input that decodes when it should fail cuts off all remaining hex strings and groups. The trailing-bytes case takes a separate branch: EXPECT_TRUE(item && quiet) plus two position checks. Every other case compares .error() and prints it with to_string by hand.

I'll add a small template helper, Err, that turns any std::expected<T, CborError> into std::optional<CborError>: nullopt on success, the error otherwise. With it, each entry point becomes one EXPECT_EQ against an optional expectation. For decode_canonical and validate_canonical that expectation is group.want. For both decode_item calls it is nullopt when the wanted kind is Kind::kTrailingBytes, because decoding a single item succeeds there, and group.want otherwise. Only the trailing case still needs extra work: both positions should equal group.want.offset, and I'll compare them in one std::tie. I prefer this to keeping the branch and swapping ASSERT for EXPECT. That would still leave .error() calls on values that might hold a success, so each call needs a guard anyway.

One thing to check is how gtest prints an optional CborError on a failed EXPECT_EQ. The old lines streamed to_string explicitly. If no printer exists, a mismatch probably shows as raw bytes, and I should add one. The test should pin down the exact error for every input through all four calls, plus the stop offset for trailing bytes. The SCOPED_TRACE naming the hex and the wanted error stays.